Sorting a list by the user's chosen columns is slow once the texts are not plain ASCII. Putting a list back into its load order is slow as well, because it compares rows where they lie in memory. The user's sort also has its own separate sorting code. Sorting should be fast in both cases. A user's sort must still order rows exactly as their shown values compare: NULL first, numbers by value, then texts by their UTF-16 units, with blobs placed by their text. It must stay stable, and the large, mixed lists people sort must not suffer.

Right now `Dataset::SortedRows` has its own sort. For each key it gathers the cells into side arrays: a kind byte, an 8-byte payload for Int and Real, and, for ASCII texts, an offset and size into one `std::string`. If that string grows past the 32-bit limit, every cell of the key is marked Other. A stable sort of row indices then compares numbers and ASCII bytes from those arrays and hands every other pair to `CompareCells` on the rows. `RestoreLoadOrder` calls `std::stable_sort` directly on `m_rows` with `RowOrder::Before`. `KeyedSort` already exists for reading a list, and lays each row's key cells out as 16 bytes a column.

That gives three paths, and two of them are weak. In the user's sort, any non-ASCII text, such as a Romanian company name, a fullwidth letter or an emoji, falls through to `CompareCells`. That compares the values themselves, probably building QVariants, and it does so at every step of the sort, on rows spread over memory. `RestoreLoadOrder` pays cache misses on every comparison. I want `KeyedSort` to be the only way rows are sorted.

The catch is that the user's sort and SQLite's order are not the same order. `RowOrder` today compares stored cells as SQLite's ORDER BY does. A user's sort must follow `CompareValues` over the shown values, with texts ordered by UTF-16 units. So `RowOrder` gets a cell mode: Stored by default, Shown for the user's sort. `Lay` takes that mode. `RowOrder` gains a three-way `Compare` with `Before` built on it. `CompareCells` becomes a plain helper next to `CompareStored`, and its declaration leaves the header.

UTF-8 bytes order like code points, and code points do not order like UTF-16 units. Characters past U+FFFF become surrogates, which sort before U+E000..U+FFFF. When laying out Shown texts, I map the lead bytes 0xee and 0xef up by 7, above 0xf0..0xf4. That is safe because well-formed text never holds 0xf5 or 0xf6. Bytes can only stand for the shown text if `QString::fromUtf8` keeps them as they are. That excludes overlong forms, surrogates, anything past U+10FFFF, and a leading byte order mark, which it drops. `DecodesAsIs` checks for this. Cells that fail it must not be laid out as complete, and must be compared whole.

A few other cases need care. Two whole numbers a double cannot tell apart, such as 9007199254740993 and 9007199254740992, must still compare by exact value. Keys beyond `kMaxColumns` are compared on the rows. A cell of some other kind, such as an edit buffer's value, makes `Lay` return false, and the whole list is then sorted on its rows. The result in every case must equal a stable sort by `RowOrder`. A sort key naming a field the list has no column for was skipped before. `RowOrder` expects every key to name a column, so I filter those keys out with `FieldIndex` before building it. A stable sort of all rows, filtered afterwards, still matches a stable sort of the filtered rows, so `m_sortedRows` can come from `KeyedSort::Places`. `RestoreLoadOrder` calls `KeyedSort::Sort` with a scratch `ListVector<LaidOutKey>`. The includes that the old inline code needed (`cstring`, `limits`, `string`) can go.

The test should build a table whose columns mix NULL, negative zero, ints, reals, the two close big integers, empty and short texts, and texts sharing their first 14 bytes that differ after them. It also needs Ş versus Ș, a fullwidth A, an emoji next to U+E000, a BOM-led text, non-UTF-8 bytes, blobs, more than three keys and an edited value. For several key combinations, the resulting row order must equal a stable sort of the same rows by `CompareValues` over the shown values.